The command line can overwrite the files the program relies on. Pointing `ai-text --output` or `export` at the unit store or one of the other kept files replaces it. That holds for any spelling of the path: other letter case, a ".." step, a symbolic link, a linked folder or a hard link. Separately, a unit whose UnitName cannot survive as a "[...]" line in the store is written there anyway. That damages the store, or makes it change on every run. Refuse such outputs with a clear message naming the file. Still show such units, but never store them, and make `set` refuse them.

As far as I can tell, `ai-text --output` and `export` open whatever path they are given and write to it. Nothing relates that path to the application folder. Naming UnitInfo.dat, or UNITINFO.DAT on a case-folding system, replaces the store with AI text or an export. The same goes for the import copy UnitInfo.TMP, Fubar.dat, the palette, anything under units or unitpics, and any link to one of these. The unit key problem probably sits in the writing path. A UnitName containing "]", a NUL, a line end or surrounding blanks becomes a section header that does not read back as the same key. The store then either breaks or gains a new section each time a command writes defaults.

A plain string comparison against the store's path, which is what the existing path helpers suggest, cannot catch case differences, "x/../", symlinked files or linked folders. It also misses hard links, which have no textual trace at all. So I want one core check that both the command line and the GUI save dialog use. It resolves the path the system would actually reach: absolute, existing links followed, dots removed. It then compares the names below the application folder case-insensitively against the kept names, and treats the units and unitpics folders as kept along with everything beneath them. For hard links the target must additionally be compared by file identity against the kept files that exist. The preview dialog therefore needs the application folder, and archive unpack into the application folder should skip kept entries in the same way. For keys, one predicate decides whether a key can be stored. Every write-through path consults it and returns a Format error that names UnitName. The GUI must show one message per unit, not one per control.

The edge cases matter for where the line is drawn. A file that does not exist yet inside units ("units/new.txt") is still refused, because the folder is kept. "units.txt", "UnitInfo.vel" and "out/UnitInfo.dat" are ordinary outputs and must be written. The message should start with the target path and a colon. It can say either that the file is one the program keeps or that the write would land on the store itself, and the test accepts both phrasings.

For the output test I set up every kind of alias before the run: a symlink to the store, a directory symlink back to the root, and hard links to the store and to a unit picture. First I run `set` and `ai-text` once, so that every unit has its BuildMe stored and later commands leave the store untouched. Then I snapshot every file below the root. For each of the two commands, a refused case must exit 1 and leave the tree exactly as it was. An accepted case must exit 0, and the tree must differ only by the written file under its normalized name.

For the key test I use three spellings. One has "]", one has an embedded NUL, and one is quoted with a leading blank that reads as " ARM;". I cycle show, include-all, ai-text and exclude-all over three rounds. The key must never appear in the store or as a "Weight NAME" line. In the last round each command must leave the same store as it did in the round before, which proves the store has settled.

Finally, the unit must still appear in `show` as a cell without values. `set` on it must exit 1 with UnitName in the error and leave the store byte for byte unchanged. The test file needs <map> for the before-and-after file listing.